When the worker finds that the movie is shorter than announced, or that it cannot seek exactly, it drops the older neighbour pictures. A step that was already running at that moment can still store its result afterwards. That result may be a picture read under the old assumptions, and it is kept as if it were valid. Separately, a read of a far frame that is given up because the user moved on leaves that frame marked unreadable for good. Both cases should be fixed, and the header comments on stopping and on flows should be made accurate.

Today `Follow` reacts to `movieLimited` by erasing every record except the current frame's. `RunStep` copies the situation under the lock, does its work unlocked, and then accepts the result only if the record still exists and its picture serial matches. The current frame's record survives the erase, so a step in flight for it passes that check. The result is stored even though it was read before the timeline was limited, and with an inexact seek that read may be the wrong frame.

Another problem: when a picture read comes back empty, `unreadable` is set. An empty result also appears when the read gave up because `moves_` changed, so an abandoned read poisons the frame.

I'll add an `era_` counter. It goes up whenever the movie turns out limited, and `RunStep` captures it with the situation and refuses any result whose era no longer matches. I could rely on serials alone, but the surviving record keeps its serial, so serials can't tell old work from new. In the same place I also bump `moves_`, so a far read that is running stops early instead of finishing stale work.

For the unreadable flag I compare `moves_` with `movesAtRead`. That means `movesAtRead` must be recorded under the lock before unlocking, and for every step, not only inside the picture case, so that the comparison is against a value taken consistently with `Follow`'s increments.

The header comment should then describe the abandon rule as "a read forward to a far frame, after half a second". It should say that seeks, decodes and segmentations run to their end, and that `Picture` falls back to the foreground reading the frame itself. The `Step` comment should also explain the direction of `towards`.

Tests should cover two cases. First, limiting the movie while a read of the current frame is in progress leaves that stale picture unstored. Second, a far read abandoned by a move leaves its frame readable, so the frame is tried again later.